The render job's run method has grown into one long body that reads the source, builds and configures the plug-in, reads automation, renders, saves state and commits the files. It is hard to follow, review or change one stage without reading all the others. I want each stage to stand on its own, with run reading as a short sequence of steps, while what gets written, the notes, the order of work and the failure messages all stay exactly as they are. Nothing may be committed to its final name until every file is complete.

RenderJob::run does everything in one body today. It clears notes and writtenFiles and checks the settings. Then it sets up the source and the outputs, either from the input file or from the built-in loop, which it writes whole into the first output as the dry file. It creates the processor through createPluginFilter, lays out its buses for the source's channel count, and applies the state, the preset and the parameter texts. It reads and parses the automation file and adds notes for limited values and for events at or past the source length. It renders block by block into the last output, saves the state files from savedFiles, and finally commits every output. Each stage returns early on failure, so the function is a long run of result checks sharing many locals.

The stages already form clear boundaries: each one takes a few inputs, fills in one or two things, and returns a juce::Result. I will move each stage into a free function in an anonymous namespace. The inputs go in as const references, and the things a stage produces go out through reference parameters. run then becomes a chain of "if failed, return" calls. I prefer free functions to new private members because the stages need nothing from RenderJob except settings and notes, which I can pass in directly, and this keeps the header unchanged. An alias for the vector of OutputFile pointers saves repeating that type in several signatures.

One detail needs care. The RenderPlayHead is a local, and once rendering has its own function, it dies when that function returns. The processor lives on in run and is still used for getStateInformation. So after releaseResources I will call setPlayHead with nullptr, leaving the processor with no pointer to a destroyed object. Even before this, the play head was declared after the processor and so was destroyed first, which makes clearing it good hygiene anyway.

Behaviour must otherwise stay identical. prepareFiles has to leave source set whenever it succeeds, because run will dereference it straight away. The dry loop file still goes to outputs.front() and the processed file to outputs.back(). makeProcessor still applies the state, then the preset, then the parameter texts, and returns the result of applyParameterTexts directly. The automation step returns ok at once when no automation file is set, and its notes must still come after any notes from the parameter texts. The processed file is still closed before the render result is reported, so an operating-system write error still takes priority. The commit loop stays last in run, and I will add a comment there saying files take their names only once all are complete.

Nothing outside this file should need to change, since RenderJob's interface and the Progress type keep their shape. The renderProcessed helper takes the progress type as RenderJob::Progress because it now sits outside the class. Whether anything else refers to these internals probably deserves a quick search, though nothing should.

Tests should confirm that a render with the default loop and one with an input file produce the same dry, processed and state files as before. The notes should match in content and order, including the past-the-end automation note. Each failure path should still return its existing message: a rejected channel layout, a bad automation file, a refused WAV writer and a cancel. In every failure case, no output should be committed. A check that the processor's play head is null after run returns would fix the new cleanup in place.